Opening very large subtitle files costs more memory than it should. The line list keeps a table holding the start and length of every line of the decoded text. For a file near the size limit, that table is a heavy cost on top of the text itself. Readers only ever walk the lines from front to back, so the table buys nothing. Loading should need little more memory than the decoded text. Line counts and line contents must stay exactly as they are for CR LF, LF and lone-CR breaks.

Today the LineList constructor makes two passes over the text. The first counts every CR and LF to reserve the vector. The second records a Span of two quint32 values for each line, folding CR LF into one break. The final line without a break counts as a line, but a break at the very end does not make an empty one. At() then indexes that vector. So a file with millions of short lines carries eight bytes per line beside the text, and the reserve over-counts CR LF files roughly twice.

Since callers move forward, I want the constructor to compute only count_. Every LF is a break. A CR is a break only when it is not followed by LF, including a CR at the very end. One more line is counted when the text is non-empty and does not end in CR or LF. At() becomes a mutable cursor holding index_, start_ and length_. Moving forward steps past the current line and its one break, CR LF, lone CR or LF, then scans to the next break. Asking for an earlier index resets to the start and walks again. Random backward access turns quadratic, so I still need to check that no reader jumps back much. Out-of-range indices now return an empty view instead of indexing past the end.

The mutable cursor makes At() unsafe to call from several threads on one object, which I should note. Callers that used Count()/4 to reserve rows should be looked at too. A test should pin the counts for "a\r\nb", "a\rb\n", "a\n\n", "\r", the empty string and text with no final break. It should also check At() after a backward jump, and the view contents across mixed breaks.